The tab tests that start the whole program on a copy of the demo world take on checks that cheaper tests already make or could make. The layer-tabs suite hovers every marker kind to find its information window. It also runs two full program starts only to see the collector level and show boxes come back after quitting. The quit-and-restart options test already makes that same round trip. I want each behaviour pinned once, in the cheapest place that can see it, so that the started-program suite stays short and does not fail twice for one fault.

Today the layer-tabs file does two separate jobs. It runs each tab list through the whole program: choosing an entry moves the map and blinks it, the search boxes narrow the lists, the region menu works, and notes can be edited. It also has two tests that do not fit that job. HoveringEachKindOfMarkerShowsItsWindowBesideIt walks up to 30 rows of each list, skips greens, looks for a marker that no other layer covers, and then checks the information window's visibility and its PlaceTooltip position. CollectorLevelAndShowBoxesComeBackAtTheNextStart starts the program, changes the collector level and two show boxes, quits, reads Data/Options.txt, and starts a second time.

The second test repeats the machinery of QuittingWritesTheOptionsAndASecondStartComesUpWithThem in the panel-window tests. That test already sets up a program, changes many options, quits with cmdQuit, and restarts. The collector level fits into it. I can record allRequests and lowRequests there, check that the request list shrinks when optCollLevel[1] is chosen, and check the count again after the restart. Its show-box change can also use TabGreens in place of the bare index 2, so the reader can see which box it is. That file will need frmCollectorsTab.h included. Whether its options-file and restart checks also cover the collector level and the collectors and notes show boxes still needs a look, because the merged test must not drop those checks.

The hover test mostly checks how the map places an information window next to a marker. It hunts for an uncovered marker through the tab lists, and that makes it fragile: if none of the first 30 rows gives a clean hit, it fails for reasons that have nothing to do with tooltips. I will remove it here. Before I do, I need to confirm that the map's own tests cover hovering each window-bearing layer and the PlaceTooltip position, and add that coverage there if it is missing. Once the test is gone, nothing reads TabCase::layer, so the field and its LayerId values go, and the pets row fits on one line. The header comment then loses the phrase about every marker kind showing its window, and the TabCase comment should say "what blinks there", because that is what flash now means.

The panel-window file shows the same pattern. ChoosingCampaignRegionAndZoneNarrowsTheLists checks the elite combos through the full program. The standalone elite tab test can take its text-box part: typing "qq" into txtEliteBossName after "zeta" empties lstElite, disables lstLocations, and adds two redraws, one per letter. RevealsAFoundPlaceThroughItsOwnFilters is also being dropped from the standalone file. I should check that Reveal and RevealMissing are still covered somewhere so that this does not quietly lose coverage. The chests standalone test gains a real check that the "not yet opened by" character filter works, using a TestWorld with two chests, one of them opened by Ayla.

I considered keeping the hover test and only making it stricter. But it would still need a full program start plus a search through list rows to reach a map behaviour, and a map-level test can set up the exact marker it needs.

What must stay pinned is this: the collector request list follows the level both at once and after a restart, the show boxes survive a restart, the boss box filters and updates the enabled state of the locations list, and the treasure character filter hides a chest once that character has opened it. The TabCase loop should keep exercising all four lists, with pets still having no flash.